When a stereo or other multi-channel audio file is opened, the mono signal we analyse is probably not as loud as a one-channel recording of the same sound. That skews any comparison between files and live mono captures. The mono result should be the mean of the channels, so a file sounds as loud as a one-channel capture. The test helpers can only write 16-bit mono WAV files at 44100 Hz. Tests also need to write multi-channel files at other sample rates, so that this behaviour and resampling can be checked.

The test helper writeWav always writes a mono PCM header at 44100 Hz. The channel count, byte rate and block align are hard-coded for one channel, and the sample callback takes only a frame index. The reader builds its resampler with swr_alloc_set_opts2 and goes straight to swr_init. So the downmix from the codec's layout to mono uses whatever matrix libswresample picks by default. That probably does not give a plain mean, which is the loudness mismatch. In the reader, after the options are set, I will set an explicit matrix of 1/channels per input channel before swr_init. If setting the matrix fails, the reader fails through the existing error message.

Fixtures come first. I will generalize writeWav to take a rate, a channel count and a callback of the form sample(i, channel). Samples are written interleaved, one frame at a time with every channel inside it. The header fields are derived from the channel count and rate: channel count, byte rate of rate*channels*2, and block align of channels*2. I will compute the data size once and use it for both the RIFF size and the data chunk size. The old three-argument signature stays as a thin wrapper for mono at 44100 Hz, so existing callers keep working unchanged. The header's declaration and comment must be updated to match.

Tests should pin down three things. A stereo file with the same signal on both channels reads back at the same amplitude as the mono version. A signal on one channel with silence on the other reads back at half amplitude. A file at a rate other than 44100 comes back resampled to about the expected number of 44100 Hz samples. Clamping to -1..1 and rounding to int16 stay the same for each channel.